Loading a JPEG currently decodes every pixel at full size straight away, even when the caller only wants the image's size, format, resolution or properties, or asks for a small thumbnail. For large photos this makes loading slow and memory-hungry for no benefit. I want a loaded JPEG to report its dimensions, pixel format, colour-space flags, DPI and EXIF properties without touching the pixels. The pixels should be decoded only when first needed. A thumbnail request should decode at a reduced scale and still look the same as a thumbnail made from the fully decoded picture.

Today `DecodeJpeg` calls a single `RunDecode`, and that one routine does everything. It creates the decompressor, reads the header, saves the first EXIF APP1 segment, picks the output colour space, runs `jpeg_start_decompress` and fills a full-size 24bpp frame. Only after all of that does `DecodeJpeg` set the raw format, colour-space flags, JFIF DPI and properties. There is no way to get the metadata without paying for the whole decode. There is also no way to ask for fewer pixels, even though libjpeg can scale by eighths inside its inverse DCT and so skip most of the work.

My plan is to split the work into two steps. `RunReadHeader` does the header and the EXIF scan. `RunDecodePixels` sets the colour space, sets `scale_num` to the chosen number of eighths with `scale_denom` at 8, and decodes. Each step needs its own `setjmp`. Once `RunReadHeader` returns, its jump buffer points into a dead frame, so a libjpeg error during pixel decoding has to land in `RunDecodePixels`. The `cmykInverted` out-parameter becomes a local, because nothing outside needs it.

On top of these I build `ReadJpegHeader`. It fills in the `DecodedImage` metadata and pushes one frame that has the full width and height, `PixelFormat24bppRGB` and a stride from `StrideFor`, but no pixel bytes. It now checks `ImageSizeAcceptable` against `image_width`/`image_height` itself, since no output size exists yet at that point. `DecodeJpegPixels` checks that the scale is between 1 and 8, starts a fresh decoder, reads the header again and decodes. The later decode is separate in time, so keeping a libjpeg state alive between the two calls would be fragile. Re-reading the header is cheap.

`DecodeJpeg` then becomes the header step followed by the pixel step at 8 eighths. Its existing callers get the same kind of result as before. I prefer this to decoding at full size and downsampling afterwards, because the whole point is to avoid the full-size work.

Picking the scale needs care. `JpegScaleFor` returns the smallest eighths value whose output, rounded up, is at least the target in both directions. Each target dimension is first clamped to the image's own size. That way a target larger than the picture never forces a scale-up, and drawing the reduced picture into the target only ever shrinks it, just as drawing the full picture would. I use 64-bit arithmetic for the products, and the fallback is 8.

Elsewhere, the public header has to declare the three new entry points. `MakeImage` should recognise a JPEG by its leading FF D8 FF bytes, read only the header, and keep the encoded bytes as pending. `AsImage` has to decode on first pixel access, under a lock, and check that the decoded frame's width, height and stride match the header frame. Metadata getters, clone and dispose can use a non-decoding lookup. A clone should share the pending bytes. The thumbnail path probably needs to call `JpegScaleFor` and `DecodeJpegPixels` for a pending image, and I still need to look at that.

A test should load a JPEG and check width, height, pixel format and the YCbCr flag before any decode happens. It should then compare a thumbnail of the pending image with a thumbnail of a fully decoded clone. A picture that is red in its left half and blue in its right works well for this, sampled away from the seam, within a small tolerance.